A level whose kitchen settings ask for a station count the playfield cannot hold is not refused today. Examples are zero stations or more than the playfield has slots. Such a level should be refused the same way as one with no kitchen settings or no cooking steps. The player should get an error message that names the requested station count.

Today `RefuseUnplayableLevel` accepts a level as soon as `mLevel` exists and `anySteps` is true. The only two refusal reasons are a missing level ("has no kitchen settings") and a level without steps ("has no recipe with cooking steps"). Nothing checks `mLevel->numStations`, so a count of 0 or one above `FennikPlayfield::kSlots` goes on into play. What the playfield then does with a station it has no slot for still needs a look. It probably breaks or leaves the kitchen unusable.

My plan is to compute a `stationsFit` flag that requires at least 1 station and at most `kSlots`, and to make it a third condition for acceptance. I'll keep the existing refusal path (mark refused, message box, return to level select) rather than clamping the count, because silently playing a different kitchen would hide a data error. The message has to tell the three causes apart. If the level is missing, it says no kitchen settings. If there are no steps, it says that first, since a station problem hardly matters then. Otherwise it names the requested count and says a kitchen has 1 to 4 stations. Tests should load levels with one and with three stations and check they play normally, and load a five-station level and check it is refused.